When a script assigns a tree view to a notebook's Tree property, the notebook keeps only a bare pointer to it. Nothing keeps that tree in step with the notebook: renames, deletions and moves made through the notebook do not show up in a tree the script supplied. Notebook, tree and main window each work on the tree items directly. A script-supplied tree should show the notebook as soon as it is assigned, once the notebook has a root, and should follow every later change. Script calls such as GetNode and GetNote should keep working as before.

Today TNoteBook holds a raw `Tree` pointer. The script setter for the `Tree` property assigns it and then connects to the tree's `destroyed` signal so the pointer is cleared rather than left dangling. GetNode and GetNote go through the notebook, which searches its tree items, and the main window does the same. It calls `Tree->clear()` next to `NoteCollection()->Clear()`, sets `note->Caption` and `node->setText` by hand when renaming, and reads locks, parents and children from QTreeWidgetItem. So the notebook model and the widget are kept in sync by every caller separately. A tree handed over by a script gets none of that upkeep: it stays whatever it was when assigned.

The fix I want is one binder that owns the link between a notebook and a tree: `widgets::NoteTreeBinder::bind(&b, tree, b.HasRoot())`. It fills the tree when the notebook has a root and then follows the notebook's changes. The notebook stops knowing about widgets. The script getter returns `NoteTreeBinder::treeOf(&b)`. GetNode uses `widgets::nodeOf(&b, id)`. GetNote reads the id from the item through `NoteTreeBinder::noteOf`, so it no longer needs the notebook at all. I could have kept the raw pointer and sprinkled refresh calls after each script-visible mutation. That just repeats the scattered approach, and it still leaves the lifetime problem the `destroyed` hook patches over. With the binder, tree teardown and null assignment have one place to live. A null `tree` should presumably unbind, and that still needs confirming in the binder. The check that a script-owned tree can only go to a script-owned notebook stays.

Other code has to move to model queries and mutations. The main window calls `NoteBook->Clear()`, `RenameNote`, `ParentOf`, `IsNodeLocked`, `ChildCount` and `IsPlaced` instead of touching items. `canTakeNotes` checks `IsPlaced(kRoot)` rather than a tree item. The `TNode` built for link view items drops its locked field. Rename paths still hold the tree-event flag, because the binder now writes the item text and would otherwise fire an edit back.

Edge cases: assigning a tree before the notebook has a root must leave it empty and fill it once a root appears. A tree destroyed before the notebook must not leave a dangling binding. `noteOf` on a null item, as with drag-enter when nothing is current, should return an empty string. Tests should assign a fresh tree through a script and check it matches the notebook. After that, rename, delete and move a note through the notebook and check the tree follows each change. They should also check that GetNode and GetNote round-trip, and that destroying the tree and then reading `Tree` gives no widget.